Each simulation step runs the activity, condition and observer transition recorders over every ant, even though on most ticks nearly all ants keep every value those recorders compare. On large colonies this is a steady per-tick cost that buys nothing. The recorders should only do real work for the ants whose compared values may have changed. The filed records and the state kept between ticks must stay exactly as they are today, including how ants that drop out of view are forgotten and what happens when every change is filed.

Today `record_activity_transitions`, `record_condition_transitions` and `record_observer_transitions` each bump `observed.pass` and loop over all of `seen.ants`. For each ant they put or touch a value in a set of per-ant maps, compare it with the previous value and file a transition when it differs. Each then calls `forget_unseen(pass)` on every map it touched, so entries for ants that were not visited in that pass get dropped. That cost scales with the ant count every tick, even when almost nothing changed.

The caller, `record_transitions`, is where I can tell cheaply which ants need a visit. It keeps a compact per-position mark for each ant, holding its key, the values the recorders compare, and the condition band the condition map will hold. When nothing wrote the maps since the last walk, the same ants stand in the same order, and `file_every_change` is off, only the positions whose mark changed need to be visited. That gate lives in the other file. What this file needs is recorders that accept an optional list of positions, `only`, where null means every ant.

The subtle part is the end of a walk. If I still call `forget_unseen` after visiting a subset, every skipped ant would lose its stored values and later file spurious "fresh" records. So for a partial walk the maps must instead mark every entry as seen in this pass (`mark_all_seen`). Skipped ants kept their values by construction, and no ant left the view, because the key sequence matched. With a null `only`, `forget_unseen` still runs as before. I want that choice made in one place rather than branched at ten call sites. A small `AntWalk` helper covers both the indexing (`walk[k]` maps through `only`) and the finish step, and each loop becomes an index loop over it. I could have materialised a filtered vector of `AntView`s instead, but that copies views every tick, which is the cost I'm removing. Indexing through the span avoids that copy.

I leave the brood loop in `record_observer_transitions` as it is. It walks `seen.brood` in full and isn't covered by the marks. The lambdas `flag_changed` and `discovered` take an `AntView&`, so they work unchanged. The declarations in the header gain a defaulted `only = nullptr` parameter, so existing callers, such as the frame overload and the test probes, keep full walks.

Edge cases: an empty `only` list means no ant is visited, but every map is still marked seen. That is right, because then all ants held their marks. Positions in `only` are `std::uint32_t` indices into `seen.ants`, and they are valid because the quick path builds them while walking `seen.ants` itself. `mark_all_seen` has to exist on the map type used here and touch every entry with the pass stamp, so that the next full walk's `forget_unseen` does not drop ants that were merely skipped. I should confirm both points where the map template is defined.

A test should drive `record_transitions` through the new probe over a run of frames and compare the filed records and map contents against the full-walk recorders. Useful cases are a tick where one ant changes activity or role, one where its band crosses, one where an ant leaves (which forces a full walk and must forget it), and one with `file_every_change` on. In every case the ledger must match a run where `only` is always null.